The DOCX writer can only produce a document of lines: plain one-run paragraphs and page pictures on a fixed page. A rebuilt document needs more. It needs sections with their own page setup, formatted paragraphs, headings, lists, tables, and a header and footer. Without these, a converted layout cannot be reproduced faithfully.

At present DocumentPart writes the body of a lines document. It offers picture_paragraph and text paragraphs of one run, and finish() closes the body with fixed section properties before flushing to the sink. DocxWriter is changing to take a layout mode, so the body part needs entry points that carry richer elements. I am keeping the existing lines API intact and adding overloads next to it instead of reworking it. The plain conversion path keeps working unchanged that way.

The serialisation of paragraphs and tables belongs in the flow XML helpers: write_paragraph, write_table and write_section_properties. DocumentPart stays a thin forwarder that owns the XmlWriter. A section that is not the last has its sectPr written inside a pPr of an empty paragraph. The last section's sectPr closes the body directly, as DOCX requires. Paragraphs and tables need a FlowContext, probably so they can resolve list numbering and image relationships. The header and footer reach sections through SectionParts.

A fuzz test should build layout paragraphs and tables with every kind of run. It should read the text back, and it should check multi-section output and extreme lengths.